Stills that are truncated or damaged still get read today, and they end up in the movie with grey or black patches. This happens because libjpeg, libpng and libtiff only warn about the bad data and then fill in what they lost. I want such a still refused outright. The failure should name the file and should carry the library's own words for what went wrong, such as "Premature end", "Corrupt JPEG data", "Too much image data", or "damaged or cut short" for TIFF strips. Damage that touches only optional extras, like a text chunk with a bad checksum, should not stop the still from being read.

Right now the readers discard library warnings. The PNG warning callback, pngWarning, has an empty body, so every libpng warning is ignored. The JPEG and TIFF paths probably behave the same way: libjpeg logs "Premature end of JPEG file" or "Corrupt JPEG data", inserts filler, and carries on, and libtiff leaves blank any strip it cannot decode. Because none of this raises a Failure, readStill returns a picture that looks whole and is partly empty. That is the bug.

Turning every warning into an error would be too broad. libpng also warns about ancillary chunks it drops, for example "tEXt: CRC error", and those drops leave the picture untouched. I want the PNG warning handler to recognise messages that begin with a four-letter chunk name followed by ": " where the name starts with a lower-case letter, which marks the chunk as ancillary. Those messages can be ignored. Any other warning sets a damaged flag in PngState, and that flag refuses the still once reading is done. Throwing stays outside the setjmp region, as the header comment on longjmp safety already requires. For JPEG I plan to include jerror.h so the warning codes are available, and then treat the data-loss warnings as fatal rather than relying on the emit counter. For TIFF, a strip that fails to read, including through the RGBA reader used for bottom-up orientations, should produce a refusal worded "damaged or cut short".

The error text needs to follow the existing convention: the path, then ": ", then the library's message. That way users see which file was rejected and the original wording from the library. The new file-level comment should state the policy plainly, that a still is taken whole or not at all.

The tests need real corruption of each kind. For JPEG I need three cases. The first cuts the file partway through the scan data. The second inserts three stray bytes before the SOS marker, which libjpeg reports as "extraneous bytes". The third overwrites a stretch of scan data with stuffed 0xFF 0x00 pairs, giving a run of one-bits that no Huffman table encodes, so libjpeg reports "Corrupt JPEG data". For PNG, I take the 33-byte signature plus IHDR of a 20-row image and attach the IDAT of a 21-row image, which produces "Too much image data". For TIFF, I write the file with libtiff so the strips come before the directory, then overwrite 200 bytes of strip data with 0x7F so a PackBits run is longer than a row. I run this once with PackBits and top-down orientation, and once with Deflate and orientation 4, so the RGBA reader path is covered too. Each case has to throw a Failure whose message contains both the path followed by ": " and the expected phrase.

The test also has to check that the ancillary rule doesn't refuse too much. I insert a tEXt chunk with a deliberately wrong CRC right after IHDR and compare the pixels read from that file against the clean file. They must match exactly. Byte handling in the test uses std::string read through istreambuf_iterator, which means adding the iterator and algorithm headers, plus tiffio.h for the compression constants.

Two edge cases need care. A PNG warning shorter than six characters, or one without a colon in the fifth position, has to count as being about the picture and not be skipped. The TIFF offset calculation depends on the test writer putting the directory after the strips and at a small offset that fits in the low two bytes. That assumption comes from how keotest::writeTiff works, so I should confirm it still holds.